When restoring a snapshot fails because a folder cannot be made, for example a file sits where a folder should go, the cleanup for "nothing replaced" does not run. The snapshot of files that would have been replaced then lingers and keeps links to project files that other programs may still change in place. Any failure where nothing was replaced should clean it up the same way a write conflict does.

Right now restore_snapshot catches only project_files::WriteConflict. In that handler it checks with std::none_of whether any change was applied, by comparing project.version(change.relative) against version_of(change.bytes). A failure to create a folder is not a WriteConflict, so it goes straight past the handler. The snapshot of the files that would have been replaced then survives even though none of them were touched. I'll widen the catch to std::exception so the same decision covers every failure.

Widening the catch changes which states reach the check. After a folder failure the target may not exist, either because its folder is missing or because a file sits in the folder's place. Calling version there would probably throw, the inner catch would return true, and that would count as "replaced", so the snapshot would stay. I'll therefore ask is_file_told first and return false when the file isn't there. A test should make a file block a needed folder, then assert that the restore fails and that the snapshot is gone. The existing conflict tests should keep passing.